Redrawing a board full of lines is slow, and vertical lines, the ones that run along a pixel column, are a common case that wastes time. For every row such a line covers, the rasteriser works out the row's span from scratch, even though every row through the line's body gives exactly the same span. Only the rows at the ends can differ. I want vertical lines to draw faster, with the redraw benchmark showing the gain. The pixels must stay exactly as they are now, in every mixing mode and under clipping.

Today each row of a capsule goes through the same path in CapsuleSpans. It sets L and R from the across constraint, narrows them with the along constraint, works in the round ends through r2, and hands the result to Span. Span then clamps lo and hi to the clip, converts them to pixel columns without library calls, and fills the run four pixels at a time with SSE2. That split between span and fill happens only inside Span, so a caller that already knows the columns has no way to fill them directly.

Working out each row's span costs about as much as writing its pixels. For a line with ux == 0, the across constraint does not depend on the row, and the body gives the same interval [ax - r, ax + r] on every row. The round ends lie inside that width, so they never widen it. Only the rows where the along constraint fails, which are the ends, need the full computation.

I will split Span into two pieces. SpanColumns turns [lo, hi] into clipped columns x0..x1 and returns false when no pixel centre falls inside. FillRun does the SSE2 fill, including the XOR branch. Span stays as a thin wrapper, so every other caller behaves as before. CapsuleSpans can then call SpanColumns once, before its row loop, on across.c1 and across.c2, and call FillRun directly for body rows. I prefer this to caching lo and hi and still going through Span on each row. That would still redo the clamping and conversion every row, and that per-row work is the cost I am trying to remove.

The fast path applies only when len > 0, ux == 0, along.rowsOnly holds and across.rowsOnly does not. It also needs SpanColumns to succeed. If it fails, I clear the flag and let the general path run, which keeps the existing handling of off-clip lines. Inside the loop I take the shortcut only when along.k0 + along.k1 * py lies in [along.lo, along.hi], using the same inclusive test the general path uses. Rows outside that range, the caps, fall through unchanged. Zero-length lines are excluded, since their direction is meaningless. Each row is still filled exactly once, so XOR mixing is unaffected.

A test should compare pixel output with the old path for vertical lines at integer and half-pixel x, at several widths, with both end styles. It should cover lines partly and wholly outside the clip, in both fill and XOR modes. The benchmark notes in the redraw tool should also record the before and after timings.